Our value controls (the rotary wheel, the digit display, the up/down counter and the vertical slider) each report user edits in their own way. The wheel says "turned" while the others say "valueChanged", and each control keeps its own copy of the value and range. Code that handles any of these controls has to special-case the wheel. All of them should expose the same value, range, change signal and release signal, so they can be handled interchangeably.

TWheel currently derives straight from QWidget. It keeps its own Min, Max and CurrentValue, and it declares its own turned and released signals. TDigitDisplay duplicates the same members, but its change signal is called valueChanged. I'm moving the shared value, range and the valueChanged/released signals into a common TValueControl base. TWheel then keeps only Reset, passes its clamped minimum, maximum and initial value to the base constructor, and emits valueChanged in Turn. Renaming turned instead of aliasing it avoids keeping two signals in sync.

The semantics must stay the same: SetValue still moves the wheel silently, and only user turns emit. Because the signal is renamed, every connect to TWheel::turned has to switch over. In this file that means the Pan and Volume wheels and the TLargeWheel popup created in eventFilter. The humanize dialog's AmountWheel also needs it, and I should search for any other uses. SetValue stays per control because the clamping differs. A test should build each control, set it to 50 by code and check that nothing was emitted. It should then run one user gesture and check that valueChanged fires exactly once with the new value and released fires once.